When a download's address carries a password (a user name and password embedded in the URL), that password is saved as-is in the stored downloads file. Passwords should never be written there. The user name should still be kept, so that the password can be asked for again when the download restarts.

Right now `bindCells` passes `row.url` through `text()` and binds it as the first cell, so whatever credentials the address holds end up in the database. I want the password dropped before binding. The user name has to stay, because without it the app can't know which account to prompt for. I'll parse the URL with QUrl, and if `password()` is empty I'll return the original string untouched, so ordinary addresses aren't re-encoded and stored rows don't churn. Otherwise I'll rebuild it with `RemovePassword | FullyEncoded`, so any percent-escapes stay valid. Because `withoutPassword` runs before `text()`, a null URL still maps to the empty string as before.

Once the password is gone, the resumed row needs to ask for it. So the window side gains an `askPassword(address)` override, and I still need to check how the resume path calls it. A test should pin down three things: a URL with `user:pass@` comes back with the user only, a URL with no password round-trips unchanged, and a URL with a user name but no password is left alone.